A Range header that repeats the same span many times makes the loopback media server build the whole multipart answer in memory. A few kilobytes of header against a 200 KB clip (a thousand copies of "0-") ask for roughly 200 MB of response. Overlapping or touching ranges should be merged so that no byte of the file is sent twice. File bytes should be streamed from disk instead of copied into the response. Memory use should stay flat however the header is written. Ranged and whole-file answers must otherwise behave as they do now.

Today an asset answer carries a single offset and length for the file span, and the tests check `ranged.offset` and `ranged.length`. That works for one range. For several ranges the multipart body is put together in `response.body`: each part's headers and a `read_span` copy of the requested bytes are appended to one string. `parse_byte_ranges` returns every range as written, so nothing stops a header from naming the same bytes a thousand times. The body then grows to the file size times the number of ranges, all of it held in memory before anything is written to the socket.

There are two causes, and I want to fix both. First, the parser keeps duplicates and overlaps. I will sort the ranges by start and join any that overlap or touch, so the answer covers each byte at most once. I will also cap how many comma-separated parts the parser accepts at all. Past the cap, the header is ignored the same way a malformed one already is. Second, building the body in memory is the wrong shape even after merging, because a large file with a handful of disjoint ranges would still be copied whole. I will describe the body as a list of pieces instead. Each piece is some inline text (boundary lines, part headers, the closing delimiter) followed by an offset and length in the file. The server's send path then writes each piece's text and reads its span with `pread` in fixed chunks. A single range becomes one piece with empty text, which is why the media test now expects `{{"", 2, 3}}` for `bytes=2-4`.

Capping the range count alone would not be enough. Even a few hundred copies of "0-" against a big file is a lot of memory. Merging alone leaves the in-memory copy for legitimate multipart requests. Streaming removes the copy, and merging removes the repeated bytes on the wire.

There are edge cases. After merging, ranges come out in file order, so multipart parts are ordered by offset rather than by request order. The asset protocol test should expect the sorted order. A thousand "0-" ranges collapse to one range over the whole file. The loopback test expects a 200 with `Content-Length: 200000` for that case, so the single full-file range probably maps to a plain whole-file answer, and that path needs checking. When streaming, the file is reopened at send time and may have changed. I will check that it is still a regular file and stop if a read comes up short, rather than pad the body. `Content-Length` must be computed from the pieces, text plus spans, and should match what is actually sent.

Other things move with this. `read_span` and the `fstream` include go away from the protocol code. The asset protocol tests need a small helper that reassembles a body from pieces so they can compare exact bytes. `AssetScope` is probably now built from roots only (`asset_scope` would take them from `file_scope_roots`), which means `MediaFolder::scope()` builds `AssetScope{{media}}` without the empty second list. That is worth confirming against the header.

For the loopback server test I will write a 200,000-byte clip and send a thousand "0-" ranges over a real connection. I will read the answer counting body bytes without keeping them. The test should pin the 200 status, the Content-Length, and exactly 200,000 body bytes. It should also check that peak resident memory, measured with `getrusage`, grows by less than 32 MiB across the request: the old answer would hold about 200 MB, while a streamed one holds a chunk at a time.